On POSIX, several places read a folder's names and decide whether a folder is private, and each does it with its own copy of the same code. They should share one implementation, so that a fix or behaviour change lands everywhere at once.

Today the readdir loop shows up in several places. TreeFolder::Entries and FolderHandle::Entries each wrap an fd in fdopendir/closedir, release the fd, read with errno cleared, skip "." and "..", and throw on a read error. FolderEntries in the plain file code does the same with opendir on a path and its own IsDotEntry helper. The mode, owner and permission checks that give NotAFolder, ForeignOwner, OpenToOthers or Private are also copied between CheckPrivateFolder and the fstat-based SafetyOf. I am putting one copy of each in the sys layer, declared in this header. The name reader takes a UniqueHandle by value, because ownership passes to the DIR stream. The safety helper takes a struct stat, so the link check stays with the caller, since only lstat can see a link.

In the header I forward-declare struct stat rather than pull in sys/stat.h, and I include Permissions.h for FolderSafety. I guard both declarations with !_WIN32. The path-based FolderEntries now opens with O_DIRECTORY and O_CLOEXEC and goes through the shared reader, so a non-folder fails at open and no longer at opendir. Tests should check that "." and ".." never appear in the results, that an fd is not leaked when fdopendir fails, and that each of the four safety results still comes out as before.